The pipelined relay install tests sit under the suite name RelayPipeline, which describes the plumbing rather than the feature they cover: installing an APK on the TV while it is still downloading. They should be grouped under a suite name that says what is being tested, so they are easier to find, filter and read in test output.

Three tests in this file use the suite name RelayPipeline. They cover the TV receiving bytes while the download runs and ending with the exact APK, a failure on either side ending both transfers with the failing side's message, and shutdown midway ending both and leaving nothing. They all drive the PipelineWorld fixture helper. The suite name says "pipeline" but not "install", and the behaviour under test is the pipelined relay install, so I'm renaming the suite to PipelinedRelayInstall. The test names and bodies stay the same. That keeps this a naming change with no change in behaviour, rather than also renaming PipelineWorld or the sending helper, which are internal to the file and read fine.

Because GoogleTest suite names end up in filters, any CI configuration, script or documentation that selects RelayPipeline.* probably needs updating. That still needs a look across the project. I also want to check that no other test file already defines a PipelinedRelayInstall suite with a different fixture type, since mixing TEST and TEST_F under one suite name would fail to compile or run. No new assertions are needed. The existing tests remain the check and should pass unchanged under the new suite name.